Each window and panel is still identified by hand-typed name strings, numeric indices and separate "loaded" flags, and panels list their competing menu entries as strings. A typo compiles and quietly breaks the lock-out between panels. Identify windows and menus in a way the compiler checks.

Right now the S meter form hands its base class three things that must agree with each other and with the rest of the program: the name "frmSmeter", the index 29 and a pointer to ProgramState::smeterloaded. Its competing list is the menu names "mnuScan" and "mnuPropagation" as strings. Nothing checks any of these. A misspelled entry or a wrong index would probably show up only at run time, as a menu that stays enabled or a window looked up under the wrong slot. I want one typed identifier per window that the form passes to TavForm, with the name, index and loaded state all derived from it.

Competing entries need two kinds of target. Some are individual windows. Others are main-menu items such as Scan, which stays a menu entry because it probably opens several scan panels. For the S meter both entries are menus, so its window set is empty. Other panels now name frmSmeter as a window rather than "mnuSmeter", and their file-kind numbers and dialog lookups become typed as well. A test should check that opening the S meter still disables Scan and Propagation. It should also check that the window still reports the name "frmSmeter" where names are used, for example when a file closer is registered, and that its loaded state still toggles on load and unload.